The browser tests fail on heavily loaded machines. The web engine's processes start slowly there, and the tests give up too early: each one waits a different short time, from 10 to 30 seconds. Every wait for the engine should allow enough time for such a machine. This costs nothing when the engine answers quickly.

Today the shared helpers hard-code their limits. RunScript waits 10000 ms for the script callback. WaitForPageText polls 200 times at 100 ms. The test files each pick their own numbers as well: 30000 for the first window title, 20000 for a save or a reload, 10000 for find results, and 100 rounds at 200 ms in the Frames Eventually helper. On a machine loaded many times over, the engine's processes start slowly and any of these can expire before the engine answers. That makes the tests flaky rather than wrong.

Raising each number on its own would leave them out of step again. So I'll put one constant in the shared testing header, 90000 ms, and make every engine wait use it. The polling loops need a different form, because they count rounds. They have to derive their round count by dividing the constant by their poll interval: 100 in WaitForPageText, 200 in Eventually. A longer limit costs nothing when things go well, because qWaitFor and the loops return as soon as the condition holds. This change needs no new test. The existing tests only have to keep passing when the machine is under load.